When a save fails somewhere in an IO chain, the caller only learns that it failed, not why. A full disk, an I/O error and running out of memory all look the same. This includes failures in a later stage that runs on a worker thread, and failures in a parallel deflate chunk. Each stage should keep the errno-style cause of its first failure and pass it up the chain. The caller should then see ENOSPC, EIO or ENOMEM for what actually happened and can report a useful message.

Right now IOLayerThread::Run keeps only a bool `failed` for each block. That bool is set when the later stage returns a negative count or reports HasError in write mode, or throws. Join then calls SetError() with no argument. So whatever the downstream file or zlib stage knew about the failure is lost at the thread boundary. Because the base class now stores a cause in place of the bool, the thread stage has to carry that cause across too. Otherwise every threaded save would report a generic error.

I'm replacing the bool with an int `cause`. If the next stage has its own error I take its GetErrorCause. A bare negative result falls back to EIO. A caught exception uses CaughtCause(), which gives ENOMEM for bad_alloc and EIO otherwise, and I still store the exception for Join to rethrow. I keep the cause in a new m_nWorkerCause under the mutex and hand it to SetError in Join. That keeps SetError on the producer side, as it already is.

There is a second memory edge here. Pushing the used block onto m_spare can itself throw bad_alloc, and nothing may escape this thread. So that push goes after the failure check and inside a try. If it fails, the block is dropped and the producer allocates a new one. On the failure path we return before recycling, so the block isn't pushed there at all.

Tests should cover three cases. A file stage failing with ENOSPC behind the thread should surface ENOSPC from the chain. A stage that throws bad_alloc should end up with ENOMEM, and Join should still rethrow the exception. A bare negative return with no stage error should give EIO.